When a reflection's indices match none of the header's standards, the program ends with "Unidentified Standard Refln". That is too harsh. Readers should be able to ask whether the current reflection is a listed standard, get "none" back, and report that reflection instead of ending the program. Callers that still want the old hard stop keep it.

Today FIND_HEADER_STANDARD compares CURRENT_REFLECTION.HKL with each STANDARDS.STDHKL row, from 1 up to the count. It returns the first i that matches. When nothing matches it calls END_PROGRAM("Unidentified Standard Refln"). So a caller cannot learn "not listed" without the program ending, and the layout readers now want to report such a reflection along with its lines and why. I am moving the loop into a new LISTED_STANDARD that returns 0 when nothing matches. FIND_HEADER_STANDARD becomes a thin wrapper that still ends the program on 0. I keep that wrapper rather than changing its contract, because existing callers may depend on the hard stop.

Zero is free to mean "none" because valid indices start at 1. The guard against a count beyond the arrays stays as it is. The header gets a declaration with a comment next to the existing one. The readers that should report instead of ending still need a look, so they can switch to the new function. A test should pin down that a listed reflection returns its first matching index, that an unlisted one returns 0 without ending the program, and that FIND_HEADER_STANDARD still ends the program for an unlisted one.